Several headers live in places that no longer fit the source layout. The data engine and engine error headers sit under the engine core folder. The legacy table writer sits in tests support, even though more than the tests depend on it. Repair support sits under upgrade. Every includer should point at the reorganised locations so the tree builds cleanly and the folders reflect what each piece is for.

This test file currently pulls data_engine.h and engine_error.h from engine/core and legacy_table_writer.h from tests/support. The move puts data_engine.h under engine/base, engine_error.h under engine/errors, and the writer under tools/legacy_writer. Any includer left on the old paths will fail to compile once the files move, so this file needs its three include lines pointed at the new places. The session, table, storage-layout, password, field-type and md5 includes stay as they are, and so does temp_folder.h, which remains in tests/support.

I could leave forwarding headers at the old paths instead. That would blur the layout the move is meant to fix, so I'd rather update every includer directly. Other files need the same treatment: the storage sources, the upgrade tests and the repair helpers that now come from engine/repair. A full build of all test and tool targets is the real check. It should confirm that no include of the old paths remains and that the build configuration lists the new directories.